When text is selected across several lines and the user types an asterisk in the script editor, the character actually inserted is decided from the wrong line. It should depend on the line where the typed character lands, which is where the selection starts. Pasting already behaves that way, and typing should match it so quoted and unquoted text are treated consistently.

In keyPressEvent, the character to insert comes from ScriptText::TypedAsterisk, given a line's text and a caret offset. The text comes from cursor.block(), which is the block holding the cursor's position. The offset, though, is selectionStart() minus that block's position. After a top-to-bottom selection, the position sits on the last line while selectionStart is on an earlier one. The offset then comes out negative, and the quotes are counted on a line the character never reaches. insertText replaces the selection, so the character lands at selectionStart, and that is the line that matters. insertFromMimeData already looks up the line with document()->findBlock(cursor.selectionStart()), so I use the same lookup for typing.

While I'm there, I make the paste path fetch that block once instead of calling findBlock twice; its behaviour stays the same. Both paths then read the line text and its position from the same block. A test should select from inside a quoted stretch on one line down into a later line and type an asterisk. The result must follow the quote state at the selection start. It should match what a single-line or backward selection gives.